Imported cards can carry invisible junk. A control character in a field, such as a NUL, \x01 or DEL, ends up in the card text, and so does one written as a numeric entity like &#1; when the Anki header turns on HTML. Header values are also taken as they are even when their bytes are not valid UTF-8, so a damaged "#tags:" line quietly yields mangled tags. Cards should hold no control characters other than tab and line break, and no byte order marks. A header line that is not valid UTF-8 should be reported by its line number, and the import should still go on.

Today readRow turns each field's bytes into text with QString::fromUtf8 and then removes only U+FEFF, because a file joined from several can carry byte order marks in its middle. Every other character survives. That includes NUL, the other C0 controls and DEL. readAnkiHeader decodes each value with a plain QString::fromUtf8 and never checks that the bytes are valid. ankiLayout decodes the "columns" names the same plain way. The HTML text builder appends any character that is not whitespace, so an entity that decodes to a control character reaches the card.

I want a single rule for what can never belong in a card. That rule is any code point below 0x20 except tab and newline, plus 0x7F, plus 0xFEFF. Tab has to stay as field content, and newline has to stay because quoted fields can span lines. I'll put this in a small predicate. Beside it goes a decoding helper that runs fromUtf8 and then strips every character the predicate matches. readRow, header values and header column names all go through that helper, so the three paths can't drift apart. The old inline removal of 0xFEFF in readRow becomes part of the general rule. It does not need a special case of its own. Carriage return is on the junk side too, so a CR left inside a quoted field is dropped and its line feed is kept.

Stripping before htmlToText is not enough, because entities are decoded afterwards. The builder therefore needs its own check. It should come after the whitespace branch and before the pending space is emitted, so a dropped character doesn't leave a stray separator behind. The builder passes its characters straight into the predicate, so I still need to check that their type converts to char32_t without losing anything.

For the header I'll validate the raw value bytes with invalidUtf8At, which I expect to be the same check used on rows, and report "not valid UTF-8" for that line. The line still counts as header: it sets present and moves pos past itself, and its value is ignored. The order of the checks matters here. Right now an unknown key breaks out only at the very end, after the known keys have been tried. If I put the UTF-8 check first, a first data row that starts with '#' and holds bad bytes would be eaten as a broken header line. So I'll test the key against the value keys, the column keys and the skipped keys up front and break on anything unknown. Only after that do I validate. That means a set of the value keys ("separator", "html", "columns", "tags") next to the existing sets. Skipped keys like "deck" with bad bytes get reported too. That seems right, since they are still header lines.

The key itself is still decoded plainly. That's acceptable, because an odd key just fails to match and the loop stops. Column names come from the raw columnNames bytes, and those get no validity check here. I'll only strip junk from them.

Tests should pin down a few cases. A CSV row with \x01, an embedded NUL and DEL should come through clean, and the data needs an explicit length so the NUL survives. An Anki file whose "#tags:" value has a \xff byte should report line 2 as not valid UTF-8 and still import the row on line 4. That same file, with HTML on, should turn y&#1; into plain y. The existing test of byte order marks inside fields has to keep passing unchanged.